The skin archive sources and their tests do not follow one layout. Function bodies open their brace on a line of its own, a single-statement `if` or `for` is split over two lines, long calls wrap early, and trailing comments are padded differently from struct to struct. The whole set, reader, unpacker, LZH header, Paradox table and the tests, should read in one consistent style: braces attached, short bodies kept on one line, wider lines before wrapping, and uniform comment spacing. Behaviour must not change at all, so that later reviews only show real changes.

In the reader test file every function and test except the one-liners `AsString` and `TearDown` opens its body with a brace on its own line: `PutInt`, `RawContainer`, `SetUp`, and each `TEST_F`. The loop in `RawContainer` that writes the size table puts `PutInt(raw, s)` on the line below the `for`, and so does the loop that builds the 1002-member name string. `RawContainer`'s signature wraps across three lines, and the `Open(RawContainer(...))` call in the case-insensitive lookup test wraps too, even though the call would fit on one wider line and the signature would need fewer lines. The reader's own source, the unpacker, the LZH expander header and the LZH robustness tests use the same habits, and the `SkipForVersion` switch spreads each `case` and its `return` over two lines.

Nothing here is a defect in behaviour. The problem is that the layout sits between two styles, so any real edit tends to bring along incidental reflowing, which makes reviews noisy. I want to settle the style once and apply it to every file in this area together, so that later diffs show only logic. Doing it file by file as each one is touched would keep the inconsistency going for a long time and mix whitespace changes into functional ones.

The target style attaches the opening brace to the declaration line, keeps a single-statement `if`, `for` or `case` body on the same line when it fits, allows longer lines before wrapping, and puts at least two spaces before a trailing comment, aligning the comments of consecutive lines into a column. That last point is why the `TSkinFont` members and the `BlockScan` fields shift. The style is probably best recorded in a formatter configuration so the tool, not hand editing, keeps it. That configuration still needs a look, and I need to make sure that every file in the set is run through it, not only this test.

Some spots need care. The lambda passed to `SetSkinReaderMessageProc` in `SetUp` must keep its body, and `TearDown` is already a one-liner. `RawContainer`'s default arguments, `namesLength = INT32_MIN` and `skipFill = 0`, have to survive the rewrap with their order unchanged, because tests call it positionally. String literals must come through byte for byte: the expected message "This is Older Skin File\rPlease update to new version !", the Cyrillic file name in the file-loading test, and the Russian texts in the unpacker. A loop whose body is itself an `if`, as in `IsPlainFileName`, stays split over two lines, while the inner `if` and its `return` join into one.

No header or interface changes its meaning. The `LzhExpandTo` declaration only joins onto one line and keeps its default `limit = kLzhMaxTextSize`. The `SkipForVersion` mapping stays the same: 20000 skips 0 bytes, 30000 skips 256, 40000 skips 80, and anything else gives -1. The checks in `Parse` keep their exact bounds, with fewer than 16 bytes still rejected and the header still read as four little-endian words.

For verification, the test suite itself is the guard. No test assertion or input changes, so every test in the reader and LZH robustness files must pass exactly as before. That includes the boundary between 1001 and 1002 members, the truncated and oversized size prefixes, and the file-loading test. I also want a check that running the formatter a second time over the result changes nothing, so the style stays fixed rather than drifting on the next edit.